On X11, a shaped SDL window such as the hint balloon looks right on screen. But a screen reader like xwd, which takes each window with its own colormap as a whole rectangle, shows black outside the shape. The area beside the balloon should show the screen beneath, the same as it does on screen.

Today ShapeSdlWindow only sets the shape. SDL gives every window a colormap of its own, and it prefers a DirectColor visual where the screen has one. So xwd reads the whole rectangle of such a window through that private colormap, and the unshaped part comes out black. The cure is to put the shaped window on the screen's default colormap. A window can take that colormap only if it uses the screen's default visual. So the visual has to be fixed before SDL creates its first window, through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. SDL hands out its own connection only once a window exists, so I open a short Xlib connection of my own to learn the default VisualID.

The new declaration in this header gets a comment saying to call it after BindX11 and before the first window. The backend calls it right after BindX11. ShapeSdlWindow switches the colormap only when the visuals match. Otherwise the window is left as it is. The X function table needs the extra calls. The test should dump the screen with xwd, parse the result, and check that the area around the balloon is not black while the balloon still holds all of its text.